Every file dialog in the program (recall report, save report as TXT or CSV, save and load configuration) opens in the data folder with no file selected, every single time. It forgets what the user last picked there. Each dialog should instead start on the file last chosen in it, in that file's folder and already selected. A cancelled dialog should not erase the memory. This saves users from navigating back to the same place over and over.

Today each call site builds a Dialogs::FileChoice on the spot, from a title, folder, filter and suffix, and passes it to the virtual getSaveFileName or getOpenFileName. Nothing survives between calls, so the dialog has no way to know what was chosen before. The fix needs two things: a place to keep a per-dialog memory, and a way for the Qt side to start a dialog on a given file.

I'll give FileChoice an initialName field that defaults to empty, so existing brace-initialisers keep compiling. Then I'll add a small FileDialog class holding a FileChoice, with setFolder (the data folder is known only after construction) and remember, which ignores an empty result so a cancel keeps the old name. The main form then owns one of these per dialog instead of building choices inline. I'll put the remember step in non-virtual Dialogs overloads that take a FileDialog&, rather than in each backend, so QtDialogs and the test fake both get it for free. They will need using-declarations, because their overrides would otherwise hide the new overloads. On the Qt side, a non-empty initialName means setting the directory to that file's absolute path and selecting its file name. The real dialog code can be factored into a prepareFileDialog that tests can reach.

Tests should check three things: a second dialog receives the first choice's name as initialName, a cancel leaves it unchanged, and separate dialogs do not share memory. The fake should record each FileChoice it receives so a test can check this.